The crash/quit signal tests that launch the real program under X each set up the child process by hand: a copy of the system environment with QT_QPA_PLATFORM forced to xcb, merged output channels, and the probe started on the main page with the run arguments. Two tests repeat this block word for word, differing only in an extra mode argument. Any further test of this kind would copy it again, and the copies can drift apart. The launch setup should live in one place, with each test stating only the mode it needs, and the tests should behave as they do now.

Today ProgramShutsDownInOrderOnSigterm and AQuitWithHungTasksEndsWithinItsBound each build a QProcessEnvironment from the system environment, insert QT_QPA_PLATFORM=xcb, set MergedChannels, and start TAVRO_APP_PROBE with "run" and "qrc:/qml/Page/Main.qml". The second test appends "close-with-hung-tasks". Nothing else about the launch differs. The probe side is being tidied the same way, where the engine-polling timer shared by closeMainWindowAfterEngine and closeWithHungTasks is becoming one helper, so the tests should get matching treatment.

I'll add a file-local helper in an anonymous namespace that takes the QProcess by reference and a QStringList of mode arguments. It configures the environment and channel mode, then starts the probe with the fixed run arguments followed by the mode. I'm considering having the helper create and return the QProcess, or wait for start-up itself. I'm leaving both out. QProcess can't be copied, so returning one is awkward, and keeping ASSERT_TRUE(program.waitForStarted()) in each test keeps gtest's failure reporting inside the test body, where ASSERT works as intended. The DISPLAY skip also stays in each test, because GTEST_SKIP must run in the test function itself.

Edge cases are small. An empty mode list has to give exactly the old two arguments, and concatenating the QStringList does that. The mode comes after the page URL, as before, so the probe's argument parsing sees the same order. The helper goes after the earlier in-process test and before the first test that uses it. No test needs a new assertion. What pins the change down is that both tests still pass unchanged: the SIGTERM test still sees the engine's start-up line, and the hung-tasks test still sees "closing" and finishes within its bound.